When conditions are typed into the dialog that adds relevés from the store, the line under the fields shows how many relevés match. Over a large store this count runs on the window's thread and freezes the typing until it finishes. Typing should never wait for that count. A count that has gone stale because the text changed should be given up, and the latest text should be counted next. Closing the dialog must not leave a count still reading the store. The number itself should be no more costly to get than it needs to be.

Today fieldsDialog builds a say lambda that calls r.live(textsOf()) directly on the GUI thread. It runs after a 250 ms single-shot pause and once at open, through QTimer::singleShot. Only Error is caught. The pause means a count is not made for every key, but each count that does run blocks the event loop. The live callback for adding from the store calls store.select(...).size(), which lists every id only to count them.

I will move the call onto a thread with std::async, one call at a time, held in a std::future. When say fires while a call is still running, I do not start a second one. I set an again flag and ask the running call to stop through a new optional stopLive hook on FieldsDialogRequest. The result is carried back with QMetaObject::invokeMethod, queued on the label. There a show step waits on the future, which is cheap because the thread is at its end. If again is set, show drops the stale text and calls say for the current texts; otherwise it sets the label. I considered a QThread or a worker object, but one future and one flag are enough when there is only ever one call at a time. The texts are copied on the GUI thread before the call starts, so the worker never touches the widgets.

Several edge cases matter. The interrupt makes the running query end with an Error. That message must not be shown, and the again path covers this. The catch widens to std::exception, because an exception escaping the async lambda would otherwise be lost in the future. The say and show lambdas capture the dialog's locals by reference. For this reason the future and flag are declared outside the if (r.live) block and outlive the dialog's exec. After exec returns, I call stopLive and wait on the future before returning, whether or not the dialog was accepted. A result already queued targets the label; it is probably dropped with the dialog, but this is worth a look.

On the store side, live now runs off the GUI thread, so ReleveStore needs an interrupt that calls sqlite3_interrupt on its handle. stopLive is wired to it. I also add count, which shares the query building with select. Sharing the SQL this way keeps the two from drifting apart. count wraps the query in SELECT count(*) and skips the ordering. With no condition at all, it sums the datasets' releves column. Whether the connection is safe to use from two threads depends on how SQLite was opened, so that needs checking.

A test through the form UI should add an empty species condition and expect every relevé, 4 here. This checks that the no-condition shortcut agrees with select. The existing counts of 3, 2, 1 and 0 must stay the same. The test should also confirm that a bad box still throws Error from live.